When an import run ends up importing nothing (for example, every input is missing), `quorvane-cli import -o OUT` still writes OUT as an empty one-sheet workbook if OUT did not exist before. That leaves a misleading empty file behind after a failed run. The run should report that nothing was imported and that OUT was not written, and leave no file. Also, an OUT whose folder is missing or not writable should be refused before any input is read, with the same message a failed save would give, instead of doing the work and failing only at the end.

Today, when nothing gets imported, the command leaves an existing OUT as it was, and the usage text promises that. A new OUT still gets created, though. The test NamesAfterADoubleDashAreFiles even asserts that empty.csv exists after a missing "-missing.pptx" input. The fix is to treat the no-existing-file case the same way: write nothing, and say so on standard error with a line like "nothing was imported; OUT was not written". The exit status stays 1 because a failure was reported. I'll update that test to expect no file, and extend NothingImportedLeavesAnExistingOutputAsItWas with a fresh new.csv that checks both the message and that the file is absent.

The output folder needs checking up front, so a long import doesn't fail only at save. I'll resolve OUT through realpath, so a link is judged by the folder of the file it leads to. Then I'll take the parent folder and call access with W_OK|X_OK on it. On failure I'll build the same "the sheet could not be saved: <strerror>" wording that saving would produce, probably choosing the wording by suffix (csv or not). A path in a missing folder has to give exactly "quorvane-cli import: <path>: the sheet could not be saved: No such file or directory". The test pins that down too.

The usage text needs updating to describe both behaviours.

Separately, --ext should accept a leading dot like ".ppt*". I'll strip one dot before the emptiness check, so "." alone is still refused. A folder test should show the dotted form gives the same cells as the plain one.